Chart numbers formatted like a sample such as "1.00" should be grouped with the thousands separator of the user's own numeric locale, for example LC_NUMERIC set to Polish while LANG is C. They do not reliably follow that setting today. A point must still never be used as the separator.

`UserThousandsSeparator` asks `wxNumberFormatter::GetThousandsSeparatorIfUsed` for the separator. It returns an empty string when that call reports no separator, a zero character, or a '.'. wxNumberFormatter reads the locale the program is currently running in, which is probably not the numeric locale the user chose in the environment. So a user with LC_NUMERIC set to pl_PL.UTF-8 probably gets no grouping. The separator is also handled as a single wxChar, which is awkward if a locale's separator is more than one character.

I'll have `platform::UserThousandsSeparator` do the lookup. It works out the user's numeric locale and returns a wxString, read once per process. Here I only keep the rule that rejects '.', because the sample's decimal point is '.', and an empty result still means no grouping. The existing test that the point is never the separator stays. A new death test runs in a fresh process because of that per-process caching. It unsets LC_ALL, sets LC_NUMERIC to Polish and LANG to C, and expects "1", separator, "234", separator, "567.50". It compares against `ThousandsSeparatorForLocale`, and it skips when that locale is not installed.